The idle watcher's log is hard to follow. When watching is turned on, its "watching" line can probably come after events the watch itself triggers. When the saver starts fine, nothing confirms it; only failures are logged. The log should read in order and show successful starts.

Today IdleWatcher::Configure calls source_->Watch before it logs "watching: %1 after %2 s idle". If the source reports idle straight away, for example because the session is already past the threshold, OnIdle would run inside Watch. Then "idle: starting …" would appear before the line announcing the watch, which reads backwards. I'll log first and call Watch after it, so the announcement always comes first. The disabled branch, Unwatch then "turned off", stays as it is. In OnIdle, runner_->Start's result is only checked to log "cannot start the saver: %1". A successful start leaves no trace, so the log can't tell a start that worked from one still pending. I'll add a "saver started" line on success and keep the failure message with its reason.

Tests should use a fake source that fires idle synchronously from Watch, and assert that "watching: …" precedes "idle: starting …". A fake runner should show that "saver started" is logged when Start returns true, and that "cannot start the saver: <why>" is logged when it returns false.